Loading a long text result is slow when repeated values are interleaved, as with makers and part names alternating across rows. Only a value identical to the one just before it skips decoding and lookup. Recently seen values should be reused cheaply even when they do not come back to back, because most cells repeat one of a few hundred values.

Today appendUtf8 keeps only the bytes and shared QString of the last appended text in m_lastBytes and m_lastText. When a column alternates between values, every cell misses. It then decodes with QString::fromUtf8 and goes through shared(), which hashes the full string into m_distinct. That is the cost I want to avoid on a million rows. I could enlarge the memory to a small list, but a linear scan grows with its size. A direct-mapped table fits better. I'll use a vector of byte/text pairs indexed by a cheap FNV-style hash. It mixes in the length and at most the first 24 bytes, then masks into 1024 slots. A collision just overwrites the slot, and a byte compare guards correctness. A hash limited to 24 bytes makes long shared prefixes collide more, but results stay correct.

I'll allocate the table lazily on the first append. clear() must drop it along with m_distinct. The header comment should describe the new behaviour. A test should check that alternating and interleaved values come back as the right text in every row. It should also cover empty strings, texts longer than 24 bytes that share a prefix, and appending after clear().